Search hits show a title and an excerpt cut from the stored text, but the cut is made by bytes: the first 40 bytes become the title and the next 100 the excerpt. With non-ASCII text this can split a character in half, so a hit shows broken characters or a title shorter than intended. Texts in the older stored form are not turned into UTF-8 either. Hits should show whole characters, as valid UTF-8, whatever form the text is stored in. Plain ASCII texts should look exactly as they do now.

Today this file owns the hit text rules. TitleBody cuts the text at its first NUL and takes up to kTitleLength (40) bytes. ExcerptBody takes the next kExcerptLength (100) bytes and trims the bytes at or below 32 from both ends. HitTitle adds "..." to the title, and HitExcerpt returns the excerpt. TSearchIndex::Add first walks the batch to add up the exact chunk size, reserves that much, and then appends each ID, type, title and excerpt, recording offsets into the one shared chunk. The row-by-row pass and the fault test call HitTitle and HitExcerpt directly, and the reference titles in the tests call HitTitle.

The trouble is that every limit counts bytes. A multibyte UTF-8 character that straddles byte 40 or byte 140 is cut in two, and the hit carries invalid UTF-8. Text kept in the older stored form is copied through unconverted. The count should be in characters, and the output should always be UTF-8.

I mean to move the cutting into its own unit, storedtext.h, which knows the stored forms. It gives UTF-8 title and excerpt functions, the character limits, and the number of leading bytes a head must carry, which replaces HitTextPrefix. This file then only places the strings those functions return. Keeping the old byte helpers beside the new ones would leave two rules for the same title, and the index and the row-by-row pass must agree exactly. Because the converted length is only known after decoding, the reserve-first sizing pass goes. Converting every head twice just to size the chunk is not worth it. I append into a fresh string and call shrink_to_fit at the end. The offsets in TPlaced are still taken before any views, and views into the chunk are made only after it is finished and pushed into fchunks. So a reallocation while appending does no harm, and the comment should say that rather than credit the reservation.

Edge cases: the NUL cut has to stay, since the text reads back that way. The trim of blanks around the excerpt has to keep working on whole characters. A text of 40 characters or fewer has no excerpt. The head prefix handed to Add must hold enough bytes for 140 characters at their widest, or the store will feed a short head. A cut that lands inside a multibyte sequence at the end of that prefix must not leave half a character behind. A missing head still yields an empty title and excerpt, with no "...".

Elsewhere, the declarations of HitTextPrefix, HitTitle and HitExcerpt leave searchindex.h. The TStoredText comment should point at the new byte count. Every caller switches to the UTF-8 functions. The fuzz check's bounds become four bytes per character for the title (plus the three dots) and the excerpt. Tests should pin down that the ASCII case is unchanged: text200 still gives its first 40 characters plus "..." and 95 b's. They should also check that a multibyte character at the boundary is kept whole, and that the index and the row-by-row pass give identical strings, NUL and megabyte texts included.